A knob at or barely above its minimum should show no value arc. Any value strictly above 0.001 should paint at least a short arc, with its round cap, right at the start of the sweep. That way a tiny non-zero setting is still visible, and a zero setting is clearly empty.

The only change is a new fixture test, so the rendering behaviour it pins down probably needs work in the knob drawing code, and that code still needs a look. I expect the arc at very small normalized values is either skipped or drawn so short that the cap does not reach the start point. It may also be drawn at exactly the threshold. The test samples the pixel at arcPoint(0.0f). At value 0.0 that pixel should be the track colour, which is the theme face tinted by 0.14. At 0.0011 it should be kThemes[0].hot. At exactly 0.001 it should be the track again.

So the drawing side needs a strict "greater than 0.001" condition before drawing the value arc. Above that, it should draw a minimal segment with a round cap even when the swept angle is tiny, rather than clamping it away. The test covers both edges: the exact boundary, and a value just past it. Colour comparisons use a tolerance of 3 to allow for antialiasing.